On a Wayland desktop, clicking a picture when the file manager we started is still running does nothing: the window cannot be raised, and no new one opens. The user should get the folder shown, ideally by the desktop's own file manager, and a fresh one should start only as a last resort.

Right now Explorer::open first tries to activate the task it started. If that fails but the process is still running, it returns with nothing done. The idea was to avoid piling up duplicate windows. But on Wayland a process cannot raise another program's window, so the click is simply swallowed. The launcher already handles starting and activating. I would rather have it ask the session's file manager service to show the folder than just start a second file manager, because the service can open or focus a window itself. Only when no such service is running, or it does not answer the call, does a new start happen. I will not bus-activate the service, because that can stall too long, and we can start one ourselves anyway.

The fake launcher needs the same hook, with a switch for whether the service exists and a record of the folders it was asked to show. The test should cover four cases. With raising possible, no new start happens. Without raising, the service is handed the home folder and still no start happens. With no service, a second start happens. Once the process is gone, a third start happens. No error dialog should appear in any of these cases.